The card-care code in DownloadWorker::RunJob does not match the project's formatting. One line in the backup branch runs past the column limit, and the restore call wraps in an odd way. Both should be brought into the usual style so formatting checks stay clean, with no change in behaviour.

In the backup branch, RunJob builds the message from BackupWritten, passing the file count, the total size and job.archive, all on one line that is too long for our column limit. In the restore branch, the RestoreCard call breaks just after the opening parenthesis. The formatter would instead break after the '=' and keep the arguments together. Neither problem affects what runs. They are just what the formatter would rewrite, and that makes noise in later edits to this card-care code.

I am only moving line breaks. The names, arguments, argument order, and the Finish and messages_.Show handling stay exactly as they are. Wrapping after the '=' matches how the formatter handles long initialisations elsewhere, so a later formatter run should leave these lines alone. Because nothing changes in behaviour, no new test is needed. The existing backup and restore paths just need to build and behave as before.